An open notes window can't be moved to a new rectangle. Today it only gets its position and size when it opens, so if its day cell moves the window has to be closed and opened again. I'd like to move an open notes window to a given screen rectangle, with its page and editor sized to fit the same way they are when it opens.

EditView keeps NotesWidth and NotesHeight as its drawing extent, which is the opening rectangle less 5 by 30. OpenNotesWindow sets these when it creates the window and sizes the child editor to match. Nothing lets a caller move an existing window, and a plain SetWindowPos on Handle() would leave the extent and the editor at their old size. So I'm adding a PlaceAt(rect) member. It works out NotesWidth and NotesHeight the same way, moves and resizes the frame with SWP_NOZORDER | SWP_NOACTIVATE so it neither takes focus nor changes stacking, and repositions m_editor at (3,3) with width NotesWidth - 7 and height NotesHeight. Then it invalidates so the page redraws.

The editor is guarded with m_editor in case it doesn't exist yet. The opening code probably does the same sizing, and it should share this method later. I still need to check that the opening path really uses these same offsets. A test should check that after PlaceAt the window rect equals the given rect, that NotesWidth and NotesHeight are the rect less 5 and 30, and that the editor is placed at 3,3 with the expected size.